The four visualiser render functions (normal, rain, mirror and rain-mirror) each carry their own copy of the same per-bar loop. The loop loads a bar's state, advances it, stores it back and draws it, and then the function shows the frame. The only differences between them are which state arrays they use, the step width, the update rule and the draw routine. This duplication makes every change to the loop a four-place edit and invites the copies to drift apart. I want one shared loop, with each mode described only by what makes it distinct, and on-screen behaviour unchanged.

Today renderNormal, renderRain, renderMirror and renderRainMirror each run a loop from 0 to BAR_COUNT. In each pass the code builds a BarState with loadBar, calls either updatePeakBar or updateDropBar with foldBar(module, i) and a step, writes the state back with storeBar, and calls the mode's draw function. After the loop the function calls showFrame(window) and returns 0. The normal and mirror modes pass NULL for the fall array, and loadBar and storeBar handle that by using 0 on load and skipping the write on store. The narrow modes use STEP_NARROW and the mirror modes use STEP_WIDE.

The loop bodies are structurally the same. What varies is data: four array pointers, one step value, one update function and one draw function. So I want a small struct that describes a mode with exactly those fields, one constant instance per mode, and a single renderBars that takes the descriptor plus the module and window. Each public render function then becomes a one-line forward, and keeps its name and signature so callers don't have to change. Once loading and storing live inside that one loop, the loadBar and storeBar helpers have nothing else to serve, so I fold their logic inline and drop them.

One alternative is a macro that stamps out the loop per mode. That keeps direct calls but is harder to read and debug. Another is a switch on a mode enum inside a single function. That spreads the per-mode details across several switch arms instead of keeping each mode's description in one place. A table of function pointers and arrays is plain C, keeps each mode's definition to one initializer, and costs only an indirect call per bar, which is negligible next to drawing. updatePeakBar and updateDropBar already share the signature (BarState*, unsigned, unsigned), and the draw functions are called as (int, const BarState*), so both fit a pointer type without wrappers. I should check that every draw function's declared parameters really match that pointer type, so each one can go into the table as it is.

The NULL fall array is the edge case to keep exact. On load, a missing fall array must still give 0 for the fall field, and on store the fall write must be skipped. updatePeakBar presumably ignores fall, but preserving the zero keeps behaviour identical either way. The descriptors are const, but the arrays they point at must stay writable, so the pointer fields are non-const uint16_t*. The state arrays have to be declared before the descriptor initializers, which take their addresses, and the same goes for the update and draw functions. BAR_COUNT, foldBar and showFrame stay untouched, and the order of operations per bar (load, update, store, draw) stays the same, so drawing still happens against the freshly updated state.

Nothing outside this file should need to change if the public function names and return values are unchanged. I should still look for any other user of loadBar or storeBar before removing them. They were static, so any such user would be in this file.

For tests, I want a check that for each mode, a sequence of frames fed the same module input leaves the level, peak, fall and hold arrays with the same contents they had before the change. The check should confirm in particular that the fall arrays for the peak-marker modes are never touched, and that mirror modes still advance by the wide step while the others advance by the narrow step. Each render function should still return 0 and present exactly one frame per call.